A settings save currently has no defined behaviour when the existing settings file is not UTF-8 text, for example a UTF-16 or UTF-32 file or one with NUL bytes in it. The save should refuse such a file with an I/O error and leave the user's bytes exactly as they were. The fuzz harness should hold the save to that, so that no save quietly rewrites or corrupts a file the program cannot read.

The fuzz target builds an old settings text from the remaining input and, one time in eight when there is a file, writes it out and checks that saving through save_ini_value and reading it back behaves as the in-memory model expects. That model assumes the bytes are UTF-8 INI text. Inputs that start with a UTF-16 byte-order mark (FF FE or FE FF) or that hold a NUL byte are not settings text. Checking them against the normal model only says whatever the save happens to do with them, and a save that edits such a file can damage it. The wanted contract is that the save throws torvane::IoError and leaves the file alone. So before the normal path, when a file exists and the text looks like this, the harness should write those exact bytes, call the save, and require both that IoError is thrown and that read_file returns the original text unchanged.

A single predicate covering NUL anywhere and the two UTF-16 marks is enough. UTF-32 little-endian begins with FF FE, and any UTF-32 or UTF-16 file with ASCII content carries NULs, so both are caught. The no-file case stays on the old path. This needs core/errors.hpp for IoError. The save itself has to detect the same cases and throw rather than rewrite, which probably means a change in the settings code that still needs a look.